The database-facing calls return a bare sql::Error, and callers test it with isError(). These include the lookup search TRehberArama::ara, KayitModeli::yukle, the order retry, and the customer load and permission calls. An error value that means "nothing happened" reads badly, and a caller can ignore the outcome without anyone noticing. These operations should report success or failure through the project's common result type, so that callers check the outcome directly and reach the error only when there is one. The lookup tests need to keep compiling and checking the same things.

Right now TRehberArama::ara runs the search and hands back a sql::Error. The lookup tests store that in an sql::Error, then assert !e.isError() and print e.text on failure. The header comment says that on failure the model keeps its previous rows and the error is returned. That promise doesn't depend on the return type, so I'm keeping it. I'm moving ara, KayitModeli::yukle, siparisiTekrarDene and the customer-load callbacks to Result<void> so that success and failure are one checkable value, the same as elsewhere in the project.

For the lookup tests, I'd like to keep the diagnostic message: print the failure text when a check fails. The least disruptive approach is to call .error() on the result and keep the existing sql::Error checks. This relies on .error() giving a non-error sql::Error when the call succeeded, which is what the form code and the retry button probably rely on too. I'll confirm that in Result.h before relying on it. I could rewrite the checks as QVERIFY(result.ok()), but that drops the printed message. I'll save that form for places that only need a yes/no, as the customer-selection tests do.

The other call sites have to follow. TBaseRehberForm::Bul now tests the result and passes bulundu.error() to the error reporter. The retry button passes the error on to the application-wide handler. The customer-load setter's std::function signature changes as well. In the tests, the cases to cover are: the search without filters, a prefix filter, clause-shaped text returning zero rows without an error, and the restriction still being applied.